With the PostgreSQL journal, when a station's holding process is killed and a new one starts right away on the same machine, the new process is told the station is in use by another process. PostgreSQL keeps the dead process's session and its lock a little longer. Restarting after a crash therefore fails for no real reason. A station should wait briefly when the recorded holder is a process on this host that no longer runs. It should still refuse at once when the holder is still running or sits on another host. A test should cover all three cases.

Right now PostgresJournal::hold looks up the station's id and its recorded holder string, and runs pg_try_advisory_lock(7216, id) one time. If that returns false it reports Conflict, and the error names the holder. That is correct while a holder is alive. But the server drops a session lock only after it notices the connection has ended. A process that was killed, and a replacement started straight after, can therefore land in that gap. The replacement is then refused even though nothing is really holding the station.

The holder string already tells me enough to spot this case. It has the form "host X, pid N, since …". If X is this machine's hostname and kill(N, 0) fails with ESRCH, the holder is gone. So I can parse it with a regular expression and keep retrying the try-lock, sleeping a little between tries, until the lock is granted or a fixed time limit passes. Any other holder gets the same single try as before: one that still runs, one on another host, one whose string does not match, or an empty one for a station still starting. I prefer a bounded retry over the blocking pg_advisory_lock, because a session that never ends must still end in Conflict and not hang. Checking ESRCH and not just any failure matters: EPERM means the process exists, so that holder is not gone. I test for gone-ness only after a failed try, so the normal path costs nothing more.

Pid reuse is an edge case I accept. If the dead pid already belongs to a new process, we just refuse, as we do today.

The test needs a real PostgreSQL server, so it is skipped when no address is set. A helper thread opens its own journal, writes the holder string into the stations row, and takes pg_advisory_lock on that station's id. When the expected outcome is Ok, it holds the lock for about 300 ms, imitating the server's delay, and then closes. When the outcome is Conflict, it holds until the main thread has finished. For the data rows, I fork a child that exits at once and reap it, which gives me a pid that certainly no longer runs. The rows are: that pid on this host, expecting Ok; our own pid on this host, expecting Conflict; and the dead pid under a different hostname, expecting Conflict.